Several test fixtures each carry their own loop that finds the key-down producing a given key code, and each tries a different set of shift states. A code one fixture can type, another cannot. One shared behaviour is wanted, so that every typist reaches the same codes.

Right now this typist handles codes of 256 and above by scanning virtual keys 1 to 255 under no shift, SS_SHIFT and SS_CTRL|SS_SHIFT. It records the first key whose lm_translate_key result matches, and if nothing matches it reports "no key types code" through ADD_FAILURE. The discount-lines typist tries SS_CTRL alone, and the list-fixture typist tries only none and shift. So which codes a test can drive depends on which fixture it uses. I'm moving the search into one helper, testsupport::type_key_code, in type_key.h, and calling it from all three places.

The helper has to return whether it found a key, because the discount typist falls back to recording Escape (0x1B) when the search fails, so its dialog still closes. In this file the result can be ignored. The helper presumably still raises the failure itself, and it should probably try the union of the shift states the three loops used. A test should check that a Ctrl-only code, a Ctrl+Shift code and a plain shifted code each map to a key. It should also check that an untypable code fails and returns false.